When the errors or service pop-up opens over the general page, the page is disabled but keeps refreshing its status rows. The state lamp pictures then show up greyed out, like any disabled label, so the user can't tell which lamps are lit while the pop-up is open. The lamps should keep their real colours, exactly as when the page is enabled, because they still report the live ECU state.

Today each status row's lamp in FrmStatus is an ordinary QLabel made by NuovaEtichetta and given a pixmap from ImmagineProgetto. When the page is disabled, Qt's label paint path draws that pixmap in the style's disabled mode, which greys it out. The refresh still swaps the pixmap correctly, but the colour is lost. One fix would be to keep the page enabled and block input some other way. That would change how the pop-ups work and affect every control on the page. Another would be to adjust the palette, but the pixmap's greyed look doesn't come from the palette. The narrow fix is a small QLabel subclass for the lamps. When it is enabled it defers to QLabel::paintEvent. When it is disabled it draws the pixmap itself with a QPainter, placed by QStyle::alignedRect using the label's alignment and contentsRect. The size comes from deviceIndependentSize so high-DPI pixmaps don't get doubled. If there is no pixmap, it draws nothing.

Because the subclass is built directly, the object name has to be set by hand, since NuovaEtichetta did that before. The text labels (Lbl) stay as they are. A test should light a lamp (RigaCom) and grab it while enabled and while disabled. The two images should match, and the centre pixel should stay saturated. It should also check another row, such as RigaKey, so a second lamp is covered and not just one lamp.